The sine-transition length-to-abscissa code is full of bare numeric thresholds. The 0.05 rad Taylor step limit appears in several places, along with 1e-5, 0.34 and 1e-9. Nothing says what these numbers mean or what units they carry, and the repeated 0.05 could drift out of step if someone edits one copy and misses another. I want each threshold named once and documented with its unit and its justification, so the fast path and its fallback can be reasoned about and changed safely. The numerical behaviour must not change at all.

Today RotateTaylor's comment says it is valid for |d| < 0.05 rad. SineLengthToXTrig checks fabs(d) < 0.05 before it uses RotateTaylor, and SineLengthToXFast rejects the one-step result when fabs(k*d) >= 0.05. RotateSmall switches to its shorter series when dd < 1e-5. The fast path also rejects when 0.34 * d^2 * |d| * invR2 > 1e-9. These literals carry meaning that only shows up if you read the surrounding arithmetic. The 0.05 appears twice, plus once in a comment, and it has to agree with the accuracy claim on RotateTaylor. If someone tightens one copy and forgets the other, the Trig loop and the fast-path guard disagree about when the Taylor rotation is trustworthy.

I'm putting named constexpr values in the anonymous namespace, each with a comment giving its unit and origin. MaxTaylorStep (rad) is the Taylor validity bound. MaxSmallStepSq (rad^2) is RotateSmall's cutoff, which is |d| < 0.0032 rad. SineThirdDerivSixth is a sixth of the 2.04 / R^2 bound on |s'''| with R^2 factored out, which makes the fast-path error bound 0.34 d^3 / R^2. TolSineOneStep (m) is the accepted error of the one-step abscissa. RotateTaylor's comment now refers to MaxTaylorStep, not a number.

I considered making these parameters of the functions or putting them in a header. Nothing outside this file needs them, though, and exposing them would invite tuning that the error analysis doesn't support. File-local constexpr keeps the values compiled in exactly as they are now. Every replacement must be value-identical with the comparison direction unchanged: strict < for the Taylor and small-step checks, >= for the fast-path rejection, and > for the tolerance. Then no boundary case moves. The long fast-path condition gets rewrapped, but its logic stays the same.

The test file's comments get touched too. The reference values are attributed to the mpmath script, and the Newton comparison is described as the iteration the one-step abscissa stands in for. No new test is needed. The existing FastAbscissaAgreesWithNewton test, covering gentle and sharp transitions, should still pass bit-for-bit. That pins down that the fast path still accepts and falls back exactly where it did before.